Several zip test sources don't match the project's formatter style. There are over-long lines, wraps that don't match its output, and a doubled space before a trailing comment. Reformat them so a formatting check passes and future diffs stay clean, with no behavioural change.

In the relocation test, the table entry "zip64 offset kept as zip64" breaks after the name. The declaration of `moved` from `writer::RelocatedRecord(test.record, test.newOffset)` runs past the column limit. Both need to be laid out the way the formatter wants. Putting the name, record and offset on one line works, with the last two values carried over. The long assignment breaks after the equals sign. The arguments, expected growth, offset check and the `SCOPED_TRACE` stay as they are. Only whitespace and line breaks move.

The same pass touches other test files. These include the `RawEntry` comment spacing, the crc32 wrap in `BuildZip`, the `add(...)` call for "archive comment", and the archive-comment `EXPECT_TRUE`. I am running the formatter rather than hand-editing, so the layout matches what it produces, odd splits included. The check is that the tests still build and pass unchanged. No new test is needed, because no behaviour moves.